The two cash report forms, the detailed cash report (portrait) and the summary cash report (landscape), each carry their own copy of the same setup. Each works out the printable width by hand, builds the page header and title band, keeps a private pointer to the title label, and has its own way of setting the title. Other report forms already use shared building blocks for this. I want both cash forms to use the common report form parts so that header, title and footer behave the same everywhere. Printed output, and how callers set the title, must not change.

Right now both constructors repeat one sequence. They take page.printedWidth() minus the left and right margins, call pageHeader with the params and width, and store the FormLabel that titleBand returns in m_title. Each class then defines SetTitle, which only writes the title into m_title->caption. The bands are filled with the free helpers label, computed, field and pageFooter. That is why the file pulls in ReportLabelTexts.h, FormDataField.h and FormSystemData.h directly. The remanent form is moving to the Form-prefixed helpers (FormPrintedWidth, FormPageHeader, FormTitleBand, FormCaption, FormComputed, FormPageFooter), so the cash forms are now the ones using the old style.

Following the remanent form exactly would mean keeping the three-call header sequence and the private m_title here too. I prefer to base both classes on TitledReportForm from ReportFormParts.h. It owns the title label and SetTitle, and it provides AddHeaderAndTitle(params). Each constructor then drops the manual width sum for FormPrintedWidth(*this) and replaces the header and title calls with one AddHeaderAndTitle(params). The m_title members and both SetTitle definitions go away. I still need to confirm that the inherited SetTitle takes a const QString& like the old one, so existing callers compile unchanged. The header then includes ReportFormParts.h in place of BandedForm.h, which lets me drop the form-level includes in this file, assuming ReportFormParts.h brings in what FormField and FormPageFooter need.

The rest is a mechanical rename inside the bands. label becomes FormCaption, computed becomes FormComputed, field becomes FormField, and pageFooter becomes FormPageFooter. The arguments stay the same. That includes the "yyyy/mm/dd" format on the DATA field, the right alignment of the amount columns, and the bold summary caption set through the returned reference. rowNumber still takes the address of the label that is returned and fills its caption with print.row + 1 in beforePrint. So FormCaption must return a reference to a label that lives in the band, not a temporary. I'll check that.

Widths are the main edge case. The rozchod and przychod boxes hang off the local width (width - 48 and width - 24 in the portrait form, width - 60 and width - 30 in the landscape one). I have to be sure FormPrintedWidth gives the same value as the old manual subtraction, and that AddHeaderAndTitle lays out the header and title at that same width. Otherwise the right-hand columns would drift away from the header rule. The portrait and landscape settings and the font are set before the width is read, as they were, and that ordering must hold.

The amount text and zero handling are untouched. amountText still leaves a zero empty in the detail rows and prints it in the summaries, and the summary table still maps captions to the Money members. Callers that set the title on either form need a quick look so they get the inherited method. The cash report code that joins a customer's lines is moving into the shared helpers as CustomerOneLine. That is separate and does not touch these forms.

A test should build both forms with sample params and set a title. It should check that the title band shows that text, and that the rozchod and przychod columns sit at the same horizontal positions as before. It should also cover the running number starting at 1 on the first detail row, a zero detail amount printing empty while a zero summary figure prints as a number, and the footer still being present on each page.